In the supply and pharmacy request grids, a row whose code matched nothing can still be saved as long as its quantity, amount and (for pharmacy) dosage are filled in. Such a row names no item. The save should refuse it and name the row, saying that nothing was found for its code, so that no request goes out for an unknown item.

Today `Complete` only checks that code, quantity and amount are non-empty, and for pharmacy that dosage is too. A code that was typed but never resolved leaves the description blank. If the user clicks away and types figures beside it, the row passes as complete. When such a row does fall short on another field, `IncompleteMessage` only lists the missing fields, so "ALC" reads as "no dosage, quantity, amount" and hides the real fault. I'll also treat a blank trimmed description as incomplete in `Complete`, since the description is what a found code fills in. Checking against a lookup table here would drag a database into what is now a pure row check.

In the message I'll build the reasons separately. "nothing was found for its code" comes first when the code is present and the description is blank, then "no …" if anything is missing, joined by "; ". A row with only the bad code then reads "Row 5 (12): nothing was found for its code" with no dangling "no". Rows with no code at all keep their old wording. The unit test should add a row "12" with figures but no description and expect it among the incomplete rows for both kinds. It should pin the combined ALC wording and the bare wording for row 5. The form test that expects the old ALC message needs its expected text updated, and road tests should confirm nothing is logged.